The shared state's timing system (Zeitmesssystem) is a bare int today. Readers have to know that -1 means none, 2 means the Corvane network, and so on. It should be a named timing-system value throughout. The number in line 7 must still be read and written back unchanged, including numbers outside the known systems.

Right now Zeitmesssystem is a plain integer, carried from line 7 of the event file into SharedState and out again. Line 7 gives the number, and that number goes to the lap-counting program and back into line 7 when the editor saves. Because it is an int, -1 for "none", 0 to 3 for the real systems, with 0 also the fallback for a non-numeric line, are magic numbers in every caller. I am switching to the TimingSystem enum with named values, Keines, BrindleSeriell, CorvaneSeriell, CorvaneNetzwerk and PacemarkNetzwerk, rather than adding constants beside the int. That way the compiler catches callers that mix the two up.

The number still has to survive a round trip, so I keep timingSystemFromNumber, timingSystemNumber and timingSystemText at the edges. An unknown value like 7 must come back out as "7", not be clamped. Tests elsewhere pin that down, including that "x" and an empty line mean BrindleSeriell. This main-window test only needs its two assertions, after creating the event and after saving, to compare against TimingSystem::CorvaneNetzwerk instead of 2.